The sprite check used while reading a saved zoo builds a fresh heap-allocated list of float offsets for every sprite it examines, and grows it again for animated ones. That is needless churn on a path that probably runs for every sprite on every load. It should make exactly the same checks without allocating per call.

SpriteUsable checks a fixed set of floats in a sprite's stream and returns false if any is non-finite. It checks the x and y position, the two scale values and the two floats at `tail`; for an animated sprite it also checks the two at `kAnimPosAt`. After that, if the sprite is on the map, it must pass NearTheMap. Today the offsets sit in a std::vector that is built on every call and extended with an insert when the sprite is animated. The set is tiny and known at compile time, so I want a fixed array holding all eight offsets, with the animation's pair last, and a loop that runs over the first 6 entries for a static sprite and all 8 for an animated one.

The point to guard is that a static sprite must never read the `kAnimPosAt` offsets. Its stream has no animation fields, so those bytes mean something else or lie past the sprite. The count therefore has to follow `animated` exactly, and the array order matters. I'll add a comment saying so. The NearTheMap step stays as it is. A test should show that a non-finite animation float rejects an animated sprite but is never consulted for a static one. It should also show that loading saves with both kinds still gives the same results as before.